Printing the chi-square result block, and writing its G and X**2 rows to the long table, allocates more than it needs. Every result row is built as a full temporary string before it is written. Every long-table row is also set up from scratch, even when the long table is not being written at all. This runs once per test, so the waste adds up over a run. The output must stay exactly the same, byte for byte, in both the printed block and the long table.

Today `resrow` reserves a 64-character `std::string` and appends the label, `ff(s, 9, 3)`, a space, the mark, six spaces, the level, the level mark, three spaces and `critical_text(level, ndf)`. It returns that string, and `test` passes it to `o.line`. The output unit then copies the text again, so each row pays for one buffer just to hand it over. I'll have `resrow` take the `io::Unit` and write each piece with `put`, ending with `line` on the critical text, so the row goes straight into the unit. I still need to check that `put` accepts a `const char*`, a `char` and a `std::string`. `ff` still returns a temporary, and that is acceptable. I'm leaving the `ndf != 1` branch, which builds its padded line inline, as it is, because it is a single line and not the repeated helper.

On the long-table side, `chisq_rows` builds a fresh `LongRow` for each of the G and X2 rows. It then moves each one into `long_row`, which quietly does nothing when the table is closed. Instead, I'll return early when `long_wanted` is false. I'll fill `deme`, `kind`, `df` and `method` once, since they are the same for both rows, and reuse the `measure` string through `assign`/`append`. The rows are written through a by-reference variant that completes the row in place. When `ndf` is 0, `p_value` is never set on either pass, so nothing stale carries over.

A test should compare the full result block for `ndf == 1` (three rows) and `ndf > 1` (two rows plus the padded line) against the current text. It should also check that the long table still gets identical `_G` and `_X2` rows, and none when it is closed and not kept.